The parameterized test tables and name-generator lambdas across the test files are named inconsistently. The URL label click cases still use a k-prefixed array and an `info` lambda parameter. They should follow one uniform naming style across the suite so the tests read alike. Generated test names and behaviour must not change.

In the URL label test file, the click cases sit in a const array called kClickCases. INSTANTIATE_TEST_SUITE_P feeds it to URLLabelClickTest through ValuesIn, and a lambda whose parameter is named info returns std::string(info.param.Name) as the test name. The same pattern is being renamed in the sibling suites: the parse, start, shear, gif and bmp tables. The parse, start and shear tables drop the k prefix, and the lambda parameters become tc. This file would be the odd one out if I left it. The fix is purely a rename. I'm keeping the prefix-free array name, not switching to another style, because the neighbouring files are moving to it together.

Both uses of the array need the new name: the definition, and ValuesIn(ClickCases) in the instantiation. A stale reference would fail to compile. I'm also renaming the lambda's parameter and the one place it's used inside, tc.param.Name. The case data, the Cases prefix and the name strings stay exactly as they are, so the generated test names and results should be identical. No new test is needed. A clean build and an unchanged list of test names are enough to confirm it.